When values are written through the output stage, a write retried on the stage's own thread sleeps and lets the front end breathe there. Meanwhile the importing thread keeps calling the same hooks, so front ends and tests can see two hook calls overlap. The importing thread also waits out read retries and throttling even when an earlier value has already failed to be written and the run has ended. Hook calls should never overlap, and a run that has ended should not keep waiting.

Right now ImportRun calls hooks_ straight from Sleep, DoEvents, the shouldStop check in ProcessVariable and the onVariable call in ImportFacility. With the output stage open, a write retried on the stage's thread goes through Sleep and DoEvents there. Nothing orders those calls against the importing thread's own hook calls. The fix I want is one hooksMutex_ that every hook call takes: Sleep, DoEvents, onVariable, and a new StopAsked that replaces the inline shouldStop check. I also document in ImportRunHooks that hooks are called one at a time but not always on the starting thread. A std::mutex is enough as long as no hook re-enters ImportRun's hook wrappers; I should check the front ends for that. Because Sleep holds the lock while it waits, the other thread's next hook call waits too. That is why the second part matters.

The second part is OutputBeforeWritten. Before the importing thread waits in ReadWithRetry or ThrottlePerformance, it settles the stage and gives up if the stage failed. It only does this when staging and on the importing thread. The check compares ThreadLineDeferral() with stage_.get(), and the stage's own thread probably gets a different value. A read retry after a failed write now returns std::nullopt. I still need to confirm that callers end the run there rather than treating it as missing data. Tests should pin down that hook calls never overlap while a write is retried during throttling, and that a failed staged write stops the importing thread from sleeping on a read retry.